The report designer window has no object inspector. To see or change a property of the selected objects, a user has to open each object's own dialog or type commands by hand. I want a dockable "Инспектор объектов" panel in the designer that lists the properties of the current selection and lets them be edited in place. It should open with F11, appear in the toolbars menu so it can be shown or hidden, stay in step with the page as the selection and objects change, and remember its name-column width between sessions.

Today the designer form builds its actions, menus, tool bars and status bar in the constructor. It has no panel that shows properties. refresh() updates the page widget, the tool states and the status labels, but no property panel. An inspector widget built on the design document is now available, along with a command-level apply function behind a new "inspect" command and a settings entry for the split position. So the form only needs to host the widget and keep it synchronised.

I'll add a buildInspector step that runs after the tool bars and before the status bar. It creates the inspector over m_doc and wraps it in a QDockWidget on the main window's left dock area. The dock gets an object name so that window-state saving can identify it. I'll use the dock's own toggleViewAction for the show/hide entry and rename it "&Инспектор". It goes into the menu found by the object name "ToolBarsMenu". That lookup can come back empty, and then the dock simply isn't listed there. A hand-made checkable action would have to track the dock's visibility itself, and the toggle action already does that.

Separately, a named "inspector" action on F11 shows and raises the dock and refreshes it, so it is never stale when brought forward. Sync has to run both ways. refresh() calls m_inspector->refresh(), and the inspector's changed signal calls the form's refresh. That could loop, so I need to check that the inspector doesn't emit changed while it refreshes. Tests should pin down that F11 shows the dock and that the action appears in the toolbars menu. They should also check that editing a property in the inspector updates the page, and that selection changes repopulate the inspector.